Every call to the host today blocks the caller until its answer comes back. A program that needs several things, for example three image planes and a small value, pays the full round trip for each one in turn and does nothing useful in between. The goal is to let a caller send several calls ahead and read their answers later, in any order. The host must still serve the calls in the order they were sent. A plane read through this route should be able to stay in the sender's memory when the caller copies it once. A failed call should report itself, named, only when its answer is read, and should leave the calls around it untouched.

At present `DBusAutomationObject::invokeReading` does everything in one step. It refuses the call if an earlier call was given up and is still pending, builds the message through `dbus::invokeCall`, blocks in `dbus::callAndWait`, and turns the outcome into a variant. Because the steps are fused, there is no way to put a call on the wire and come back for its answer later. I am splitting them into separate pieces: a check for an abandoned call, the message builder, a helper that picks the direct connection when there is one, and the outcome reader. The blocking path then becomes a short composition of those pieces, and a sent call can reuse them with `dbus::sendCall` now and `dbus::waitForAnswer` later.

The test for this file runs over the bus. It sends three `NextPlane` calls marked as copied once, then an `Echo`, and reads the answers out of order. Each plane is the base pattern XORed with its serve number, so the test catches three faults: an answer taken from the wrong call, a server that serves out of order, and a shared file that gets rewritten while an earlier plane still borrows it. The first plane must report that it borrows, which pins down that copied-once answers come back borrowed rather than copied out. A second part covers failures. It makes `Refuse` fail once with "not now" and sends an `Echo` right after it. Reading the refused answer must throw `HostCallError` naming `Refuse` with that reason, and the echo must still answer 5. That proves a failure belongs to its own call and does not poison its neighbours.

I am choosing real pending calls over the obvious shortcut, which is a default `Send` that just runs `Invoke` and holds on to the result. That shortcut is fine for objects in this process, where serving at once is correct. Across the bus it would throw away the whole point of sending ahead.

The awkward case is the interaction with abandonment. If one call is given up, the calls sent before it are queued behind it on the host and will never answer in time. An unfinished pending answer should therefore throw the abandoned-call error at once instead of waiting out its own patience or raising a second question. A finished one is still readable. New sends are refused right away as well. Tests elsewhere cover this: the question is asked once and the failure arrives quickly. I also tidy one overlong declaration line and one test line while I am in this code.